Several UI source files no longer match the project's current clang-format style. Some lines run past the configured column width, switch cases sit on one line, short functions are written inline, and trailing comments are padded differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace churn in review. I want these files, including the advanced-menu page table and the message-button helpers, brought into line with the formatter's output. Behaviour must stay exactly the same: no values, names or call arguments should change.

In this file, the kPages table packs each PageLayout initializer onto as few lines as possible. The long entries wrap the name list and then put the trailing fields, the index, the follow-on page name and the three numbers, together on one line. MessageButtonRowY puts each case label and its return on one line. The CreateCheckButton call in BuildMessageButtons breaks after `listener,`, which leaves the first line longer than the formatter now accepts. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets an unrelated diff.

I'll let the formatter's rules decide the layout rather than hand-tidying toward some style of my own. When an initializer has to wrap, it is broken one field per line, which is why the "경로찾기", "경로관리", "사용자정보" and "환경설정" entries each expand. The short "아래로" and "부가정보" entries still fit on one line and stay as they are. Case labels move their return onto the next line. The argument list re-wraps so `listener` starts the continuation line. I could rearrange the table by hand, for example grouping the numbers, but the formatter would just undo it, and the point is a stable fixed point.

The same rules touch other files, and those need the same pass. The row-position constants in the header get their trailing comments re-aligned. Several CreateCheckButton and BuildMessageButtons calls get re-wrapped. A one-line destructor is expanded to multiple lines. A chained ternary in the volume level mapping gets reflowed, and some string tables get re-wrapped or re-padded. I need to check every spot where a reflow happens inside a string array or brace initializer. The element order and the count must not shift, because kPages and kPointIcons are indexed positionally, and an entry accidentally split or merged would misalign fields.

There's nothing new to test behaviourally. The check that matters is that the formatter is idempotent on these files afterwards, so running it again produces no changes. The existing behaviour must also hold: MessageButtonRowY must map each row constant to 244, 276, 224 and 256 exactly as before, and the page table must still yield the same entries and numbers. A build plus any existing menu and dialog tests should confirm nothing moved except whitespace.